The procedural art sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Multi-lambda calls like FillShape are hand-aligned in different ways, and single-line `if` bodies and one-line helpers are mixed in with the multi-line style. Switch case labels are indented differently from file to file. Every edit therefore brings whitespace noise into review. I want this file and the related painting sources brought into line with the project's standard formatter settings, so that later changes show only real edits. Rendering and encoding behaviour must stay exactly the same.

This file holds the low-level drawing helpers: SdPolygon, Mirrored, Hash, Orb, Panels, Resample, and the BMP writer with Put16 and Put32. The logic is fine. The layout is what drifted. Hash builds its mixed value in one very long expression. Orb passes its distance and colour lambdas to FillShape with a hanging indent under the first argument. Panels puts the joint-line branches and the rivet test on single lines after their `if`. Resample packs three comma-separated accumulations into one long statement. Put32 takes three lines for a body that fits on one. The sibling painting files show the same pattern, with long TileNoise expressions, hand-wrapped FillShape calls and case labels flush with the `switch`.

The cause is simple: the formatter has not been applied consistently. Fixing only the lines that bother me by hand would leave the next contributor's tool output different from mine again. So I want to run the formatter over the whole set of painting sources in one pass and accept its output as the baseline, not hand-tune individual spots. That pass makes a few specific choices. Lambda-heavy FillShape calls get the arguments broken onto their own lines after the opening parenthesis, indented one level deeper than the call. Braceless `if` bodies that have an `else` or would overrun the line go onto the next line. Put32 collapses to a single line because it now fits, and case labels gain an indent. I take these as they come, so that re-running the tool is a no-op.

One place needs a careful look: the condition line in SdPolygon. The formatter respaces `y < v[2 * j + 1]` and `ex * wy > ey * wx` as though the angle brackets were template delimiters, which gives `y<v[...]` and `wy> ey`. It looks odd, but the tokens and their order are unchanged, so the comparisons parse as before and the winding-sign flip works as it did. I could add parentheses to steer the tool, but that would be a hand edit on top of a formatting pass. For now I leave the expression as the formatter emits it and note it as something to tidy separately if it bothers readers.

The same reasoning applies to the comma expressions in Resample and Put32. Re-wrapping `acc[0] += ..., acc[1] += ..., acc[2] += ...` over two lines does not change the sequencing of the comma operator. Moving the guarded assignment to d[0..2] under its `if` keeps it inside the same condition, because the comma chain is still one statement. d[3] is still assigned unconditionally afterwards. Nothing in Hash changes except the line break after `h =`. Operator precedence is textual, so splitting the line is harmless.

Beyond this file, the other painting sources need the same treatment in the same pass: the background painters (Coast, Fortress, Nebula, PaintBackground), the shot and orb painters, and the player ship drawing. Otherwise the codebase ends up half-converted. The formatter configuration itself probably needs a look to make sure it is committed where the tool picks it up, so everyone gets identical output.

For verification, the meaningful check is that every painted asset is byte-identical before and after. Rendering each look through EncodeBmp, and encoding the sprite sheets, should give the same bytes, which directly covers the SdPolygon comparisons, Hash mixing and Resample accumulation. A second check should confirm that running the formatter again over these files produces no further edits.